The program's title is not kept in one shared place. It reads "Keldrin" at start and should become "Keldrin-Comm<N>" while port N is open. Log file names are built from that title, and the new main window and other code need to read it and change it from wherever they run. Today no single source answers "what is the current application title", so each place would have to track it itself, and log names can drift out of step with the real state. One title kept by the platform layer, readable and settable everywhere, is wanted.

The platform header already holds process-wide state behind free functions. Among them are the program folder with setProgramFolder, programPath and programBaseName, and the seams such as tones(), sleeper() and instanceStore() that can be swapped in tests. Nothing there holds the application title, yet the title decides log file names and changes when a port opens. It belongs here, next to the program folder, as a plain value, not another virtual seam. It is only text, and tests can set it directly with no fake to write.

I will declare applicationTitle() and setApplicationTitle(const QString&) beside the program-path functions. A comment will state the two forms ("Keldrin" at start, "Keldrin-Comm<N>" while port N is open) and that log file names come from it. In the implementation file it becomes a namespace-local QString, gApplicationTitle, which starts as "Keldrin". That way a caller who never sets it still gets the start value. Setting it back to "Keldrin" when the port closes is the caller's job. Log naming and the main window probably need to switch over to these functions, and I still have to check where they build names from the title now. The screenshot tool and other tests that create TfrmMain should keep working with the default.

While in these files I am also applying the project's formatter style. Access specifiers get a two-space indent, and the one-line inline helpers and setters are split across lines. None of that changes behaviour. A test should pin down that applicationTitle() returns "Keldrin" before any set, returns exactly what was last set, and that a log file name made afterwards follows the new title.